Importing a settings file the user picks accepts damaged files without complaint. Record readers quietly fall back to defaults when a field runs past the end of the data, a length field claims more bytes than exist, a version is unknown, a component record is refused, or a stored number is NaN or infinite. Non-finite numbers are even copied straight into live settings. Stored images still need the tolerant reading they rely on. A file handed over by the user, though, should be refused when anything had to be tolerated, and a non-finite number should never take effect anywhere.

Today the reader's `Get` for doubles copies the eight bytes into the value whatever they hold, so NaN and infinity go straight into objects. `Take` returns null for an uncovered span and nobody hears about it. The records with a u32 length field pass it with `Skip(4)` and never compare it with the blob's real length. Each reader already has sensible fallbacks, such as keeping a default, returning 0 or returning a partial count. The trouble is that these fallbacks are silent, so an import path can't tell a clean file from a mangled one.

I could pass a strict flag through every `SetData`, or change the return values. Both touch shared interfaces like `IQzState::SetData`, and the return values already mean something, since `SetDataMasked` returns how many bytes it covered. Instead I'll add a scoped, thread-local marker. While one is alive, readers note anything they tolerated, and outside a scope noting does nothing. The scope restores the outer one when it ends, so nesting works. The tolerant behaviour stays exactly as it is, and the import code only has to open a reading and check whether it is damaged. I still need to wire that into the import path.

The shared points are the non-finite check in `Get`, the note in `Take`, and a length-field skip that notes when the position plus the declared count exceeds the length. Then each reader has its own cases. The container notes short and unknown-version headers and any component its object refuses. The white-balance reader notes versions above 2, and the exposure reader notes 0 or above 3. Size/res notes a heuristic that is incomplete or doesn't describe a plausible image. The exception is a never-set one, which a neutral settings file legitimately holds. Because a non-finite `Get` now leaves the value alone, `CHeuristic`'s scratch arrays must start from the current members rather than uninitialised memory. Old version-1 container blobs end before the gains, so I only read them when bytes remain. A gain of 0.0 means no white balance, and I'll map it back to the camera's own.

Tests should check that NaN keeps the default and marks the reading as damaged. They should check an overlong length field, a truncated field, nested readings, and that nothing is recorded outside a scope. A short version-1 blob without gains must stay clean.